Includes across the shell sources and tests are spelled with a redundant "shell/" (and sometimes "lib/") root prefix. The filesystem scope helpers (scope_paths, runtime_scope, picked_paths) also sit under the fs plugin even though non-plugin code depends on them. Includes should resolve relative to the source roots, with those shared scope helpers reachable as a standalone module.

Right now this plugin source pulls in its dependencies through paths like "shell/app/runtime.h", "shell/core/arguments.h" and "shell/plugins/fs/scope_paths.h". That means the include root sits one level above the shell tree. The scope helpers are in the fs plugin directory even though the opener's open_decision, dialog code, window drop handling and tests all use them. I plan to point include roots at the source directories themselves so every header is written as "app/runtime.h", "core/...", "plugins/...", "scripts/...". I'm also making the scope code its own "fs_scope/" module rather than leaving it nested under plugins/fs. Other headers such as path_text appear to move as well, to a "paths/" location.

This file's edit is purely mechanical. I re-sort the includes alphabetically, which places "app/runtime.h" ahead of "context/application_context.h", and the namespace and code stay untouched. The bigger job is everything around it. The build's include directories, the physical moves of scope_paths, runtime_scope and picked_paths, and every other translation unit, the e2e and bench sources included, have to change together, or some stale "shell/" include will stop resolving. I still need to check whether any header outside these sources, or any install rule, relies on the old prefix. The test here is a clean build of every target, the existing unit tests included. No behaviour should change.